When a file with a non-Latin name (for example the Korean "한국어 파일.txt") is selected on a media page, the detail panel's similar-name tabs should show each word of the name exactly as written. The words must not come out altered or dropped, and the panel's list should show the matching entries. Today nothing checks this for Unicode names, so a regression in how those words are split or shown would go unnoticed.

The exact-names window test shows the window, triggers S3, and opens TabSheet8 to check the exact-name groups. It then jumps to a media page and checks that the tree item is kUnicode and that the only selected list entry is kKorean. It never looks at the media page's DetailPanel (Panel24). That panel's TabControl1 holds one tab per word of the selected name, and GridView4 lists the entries for the current tab. That is where a Unicode name is most likely to be mangled, by being split or compared through a narrow code page. I want to pin it down in this same flow, since kKorean is already selected there. I also have to trigger N44 before navigating. Its name is unclear, but it is probably the switch that turns on the similar-name display, so the tabs are populated.

The expectations come from the name itself. There should be exactly two tabs. The first is kKorean.left(3), the word before the space. The second is kKorean.mid(4, 2), the word after it, so the ".txt" extension gives no tab. GridView4 should report two rows. I need QTabBar for tabText and the DetailPanel header. If the test fails, the code that derives the tab words probably still converts through a code page, and I will need to check that next.